In the ROM info dialog, the caption field sits at the bottom of the narrow left column of game facts. Its width is whatever that column allows, so a long title is cut off and hard to check or edit. The caption is the one thing the player edits in this dialog, so it should be easy to see whole. It should span the full width of the window, above the facts and the header panel, with its label and the get-title button on the same line.

At present the constructor stacks everything in the `general` group's vertical layout: group, played, verdict, then `captionLabel`, then a row holding `m_caption` and `m_getTitle`, with the box art after that. The window itself is a horizontal layout. Its left part is a column with `general` and the button row, and `m_info` is on the right with stretch 1. So the caption field can be no wider than the left column, and that column is sized by the facts and box art. That is why long titles are clipped. Giving the caption row its own stretch while it stays inside `general` would not help, because the column width is the real limit.

I want to take the caption label, field and button out of `general` and put them in a single row. The field gets stretch 1. That row goes at the top of a new vertical outer layout. Below it is a horizontal `facts` row of `general` and `m_info` (still stretch 1), added with stretch 1 so extra height goes there. The button row moves to the bottom of the window, full width, and its leading stretch keeps OK and Cancel on the right. The minimum height on `m_info` stays as it is. The tab order may shift now that the caption comes first, so I should check that. A test should confirm that `m_caption` is wider than `general` and that it sits above `m_info`.